The layout designer picks layouts where a tracker sees only a single catalogued feature from much of the floor. If one marker drops out or a stray ray hits, the frame can no longer be identified. The designer should favour layouts with two features wholly in view, and its estimate should report that share.

Today identifiableCoverage counts a frame as identifiable when any catalogued feature has all its markers inside the field of view. The view check stops at the first feature whose bars are all seen. The designer's score feeds that fraction straight into the search, so it is happy with layouts that are one lost marker away from failing. I'll give identifiableCoverage a count of features needed, defaulting to 1 so existing callers keep their meaning. The view check then counts fully seen features and returns as soon as the count reaches the requested number. Only the designer asks for two. The count threshold stays local to this function rather than becoming a setting in CoverageSettings.

The header comment and DesignResult::estimate need rewording. A stricter score may plateau, so I'll also stop the local search after a run of batches that bring no better layout. A test should pin down that needing 1 gives the same shares as before and that needing 2 never exceeds needing 1.